The same client-array setup is written out twice, once for the Ewald sphere wireframe recorded into a display list and once for the red reflection balls. Each copy saves the client vertex-array state, switches off every other array, turns on the vertex and normal arrays and points them at float data. The two films also fill their redraw values from the scene and the viewport with identical code. I want each of these in one place, so a later fix to the array state or the redraw values cannot reach one caller and miss the other.

Today recordEwaldSphere, when the radius is finite, calls glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT. It disables the colour, texture-coordinate, index and edge-flag arrays, enables the vertex and normal arrays, sets both pointers to three-float data and draws GL_LINES. It then calls glPopClientAttrib. drawReflectionMarks does the same setup for the ball mesh. The two copies are identical except for the pointers, so they will drift apart unless they share code.

I'm moving the setup into a function that takes the vertex and normal pointers and ends with the attributes pushed. The caller keeps its own draw calls and its own glPopClientAttrib. That keeps the push and pop visibly paired at each call site, and the balls can loop over many glDrawArrays calls inside one setup. A version that also drew and popped would not fit that loop. The function goes outside the anonymous namespace and is declared in the header with a comment saying glPopClientAttrib ends it, because the reflection-mark code in another file calls it. The vertex and normal data stay owned by the caller and must live until the draw. For the sphere, glDrawArrays copies them into the list while recording. In the same change I'm extracting the shared FilmRedraw filling: the rotation and Weissenberg redraws copy the scene rotations, crystal angle, Ewald diameter and viewport size in the same way.

A test should check that after the helper and a pop, the client array state matches what it was before. It should also check that the sphere list and the reflection balls render the same as they do now.